The host embedding a form has no way to learn when an outermost event (an operator action, a timer tick, start-up) has finished, including after a fault. It needs such a signal to act once the event's work is complete, for example to refresh or persist state.

Today runProcedure tracks nesting with depth_. When a procedure throws, the first level to catch it records the fault, and the outermost level hands it to reporter_, or rethrows if no reporter is set. A normal return just falls off the end. Nothing tells the host that the outermost procedure is done. I want a hook, settable through setEventEndHook, that fires exactly once per outermost procedure: on normal completion when depth_ is back to 0, and on a fault at the outermost level. In the fault case it has to run before the reporter and before the no-reporter rethrow, so tests that see the exception still get the hook. Nested procedures, and inner levels that rethrow, must not fire it.

Both catch branches currently fall through after calling the reporter. I add an explicit return so the normal-completion check after the try does not run a second time. A small endEvent helper that skips an unset hook keeps the three call sites the same. guarded probably routes start-up through runProcedure, which is worth checking. Tests should check one call per outermost event, none for nested calls, one call after a reported fault, and one call before the exception propagates when no reporter is set.